When the settings store saves a key, it can write a file that is larger than the reader will accept. The saved settings then stop loading. A save that would push a key file past the readable size should fail and leave the old file untouched.

WriteKey reads the existing key file with ReadSmallFileAt, capped at kMaxKeyFileSize. It keeps files it cannot read whole and returns the error instead of touching them. Then it hands Merge's output straight to ReplaceFileAt. Nothing checks the merged size, so a file just under the cap can grow past it, for example with a few kilobytes of binary data. After that the file is replaced with one the reader refuses, and the user's settings are lost for reading. The fix is to build the merged text first, refuse with EFBIG if it exceeds kMaxKeyFileSize, and only otherwise replace the file. Refusing keeps the old file readable. Truncating the text or dropping values would quietly corrupt the settings.

The existing WriteLeavesWhatItCannotReadWhole test is a good home for the new case. It should write a file that is nearly at the limit (a long comment line), ask for a save that adds a 4096-byte binary value, and expect a nonzero return with the file byte-for-byte unchanged. The limit is `text.size() > kMaxKeyFileSize`, so a merged text of exactly the cap is still written, matching what the reader presumably accepts. Probably worth checking that this matches ReadSmallFileAt's own bound.